A spamd host that answers PING but fails every message stays up today. If it holds each message until the reply time-out, every message pays the whole wait. Such a host should be taken out after it fails several messages in a row, whatever PING says. Separately, when a message has already failed once, meeting a host that cannot be reached on the way should not use up the one other host that message may still try.

Today, after a cut or a time-out, SpamdFarm::Exchange PINGs the host, and the host stays up if it answers. So a host that accepts PING but cuts or stalls on real messages is never marked down. In the retry loop, `if (messageFailed || retriesLeft-- == 0) break;` also stops at the first host trouble met after a message failure. An unreachable host then takes the place of the one other host.

I'll keep a count of failures in a row on each Host. A verdict resets it to zero. A message failure, meaning neither host trouble nor Rated, adds one. At kFailuresInRowForDown (3) the host is marked down, except in single-socket mode. I count only message failures, not host trouble, because host trouble already has its own MarkDown path. In the loop, host trouble now counts only against Retries. A threshold of 0 or less becomes Unrated too, so it counts as a failure. The test cuts three messages and expects both hosts down, with the log line " is down: 3 messages in a row failed, the last: closed". It also sets up a case where a is cut, b is gone and c rates, and expects b reported down and the message still rated.